Building long INSERT statement texts is slow. Every number, amount and text literal is first turned into a throwaway string and only then copied into the statement. Writers of long statements need to put the same literals straight into the text they are building, with output byte-for-byte unchanged.

Today the header offers FloatToStrSQL, sqlStrApostrof and sqlQuotedStr, and each of them returns a fresh QString. sqlInsertValues goes through insertValueText, which returns a QString for every value, and the caller then concatenates it into the buffer. FloatToStrSQL also builds several std::string pieces (substr, to_string) for each call. Over many columns and rows, those temporaries are the cost. I will declare append variants that take the output by reference: appendFloatSQL for double and for Money, and appendQuotedStr taking a QStringView. A QStringView lets a caller hand over a QString it already holds, without a copy.

The alternative is to leave the returning functions as they are and just reserve space in the buffer. That still allocates per value, so it does not help. Behind this, FloatToStrSQL will write into a fixed char buffer, with a fast path for whole numbers below 1e15. The existing functions have to keep giving the same text, so the appenders must match them exactly. Tests should check that each appender equals its returning counterpart. The cases to cover are NaN, ±INF, 0, whole numbers near 1e15, both exponent boundaries, negatives, Money values, and texts with embedded apostrophes.